Relay requests (switch on, off or pulse, from D-Bus or MQTT) are tracked and settled inside the service's per-line object. The rules for when a caller hears back are tangled up with names, state files and the MQTT bridge. Those rules cover confirmation by a query, giving up after repeated answers, being overtaken by a later request, a board or device going offline, interlocks, and pulses. None of them can be tested at the bus level. I want that settling available beside the board line and tested there. Every request should be answered exactly once and never left waiting.

Today `Line` keeps a `std::list<Call>` of outstanding calls and listens to `BoardLine::board_answered` in `on_answer`. When an answer comes to a query, it settles each call for that board in one of two ways. If the relays match the wanted bits, the call succeeds. Otherwise, once nothing of the call's mask is still pending, the call counts queries and fails as not confirmed after `queries_to_confirm` (3) of them. `fail_relays` and `fail_calls` handle the other endings, and `stop` fails everything as offline with "the service is stopping". All of it sits in the service layer, so checking it means building a whole `Line`. The rules are subtle enough that I want each path pinned.

I'll move this bookkeeping into an engine-level `link::Requests` that wraps a `BoardLine`. It offers `ask(address, mask, bits, origin, done, optional length)`, `listen()`, `waiting()` and `fail_all`. It reports a `link::Settled` that carries an error and a `why`. `Line` then owns a `requests_{line_}`, calls `requests_.listen()` at the end of its constructor, and turns a `Settled` into its own `Outcome` with a small mapping. The `on_answer` connection, `Call`, `calls_`, `fail_relays`, `fail_calls`, the constant and the `<bit>`/`<list>` includes all leave the service. `want` still needs a look to make sure it now goes through `ask`. I could have kept the logic in `Line` and tested it there, but that drags in name files, state directories and the bridge. The settling only depends on what the board line says, so that is where it belongs.

The test goes in the board line tests as one table of cases. Each case runs on a fresh fake line with boards 1 and 3. Board 3 has a rules group `0x0003` so that interlock can be hit. Both boards are answered once at zero before a `Requests` is created and listened. A small `text` helper renders a `Settled` as the error's name, followed by its `why` when it isn't ok. Each case lists the expected settlements in order by prefix, and every case ends with `waiting()` at zero. That last check, with the count of settlements, is what "settles once" really means here: nothing is left over and nothing is answered twice.

The cases cover the edges I care about. An answer to the command itself must confirm nothing, only the following query's answer does. Without the wanted state, exactly three of board 1's query answers settle it as "board 1 answered but did not switch". I count only board 1's polls, since board 3 is polled in between. A later request for the same relay with the opposite value settles the earlier one as "a later call" and confirms itself. A later request for a different relay must not disturb the first.

A board already offline at ask time settles at once with "board 2 is offline". When the device vanishes, each board goes offline, and the request must be told offline once, not once more by some device-level path. When board 1 stops answering, enough turns pass for it to drop, and the request is settled offline. All-on on board 3 settles as interlock immediately.

Pulses need care. With a 1ms pulse the OFF goes out ahead of the confirming query, so the relay would never be seen on. The ON has to count as done once the OFF is sent, and settle ok rather than time out as not confirmed.